The same target-clones attribute and its condition are written out separately in the Gram kernels and in the panel kernels, under different macro names. Vector normalisation gets no dispatch at all. I want one shared definition, applied to normalisation as well, so that the copies cannot drift apart.

This file defines ZELVORIN_SIMD_CLONES locally. The guard requires GCC (not clang), x86-64 and Linux, and expands to target_clones for avx512f, avx and default. The panel kernels repeat the same block under ZELVORIN_PANEL_CLONES. Two copies means one can change without the other, and normalisation would need a third. I am moving the macro into a shared header, embed/linalg/simd_clones.hpp, and keeping the name ZELVORIN_SIMD_CLONES so the Gram kernels here need no edits beyond the include. The panel file switches to that name. The comment's argument that every clone gives the same bits without FMA should live with the shared macro, because it is the reason the dispatch is acceptable at all.

For normalisation I am pulling the division loop into a small cloned helper. A division is a correctly rounded quotient, so its result does not depend on vector width. The zero-norm branch stays the same. A test should check that normalised and Gram outputs match bit for bit across clones, or at least against the scalar default path.